The test sources no longer match what the project's code formatter produces. Running the formatter rewrites several test files, which makes format checks fail and muddies unrelated diffs. The tests should be brought into the formatter's layout so that running it changes nothing, and no test meaning should change.

In the JSON writer test table, one case is written as the adjacent literals "a\xFF" "b" on one line, expecting "\"a\xEF\xBF\xBD" "b\"". The split is deliberate: a hex escape keeps taking hex digits, so joining them into one literal would turn \xFFb into a single, out-of-range escape and change the input byte. The formatter keeps such concatenations but puts each literal on its own line. So I only re-lay the entry the way it wants and leave the two pieces split, in both the input and the expected output. The other cases in that table stay as they are.

The same pass has to cover the other test files. There, split literals get the same treatment, and lines get joined or rewrapped to what is probably a wider column limit, with trailing comments re-aligned. Nothing should change in meaning. The check is that the tests still pass as before and that a second formatter run leaves every file untouched.